This program opens the main window and quits once the window paints, which makes it usable as a startup smoke check. The quit-on-paint helper is private to this one entry point, so other launchers or tests that need the same behaviour would have to copy it. It should be shared instead.

Right now main defines a small QObject in an anonymous namespace whose eventFilter watches for QEvent::Paint and queues QCoreApplication::quit with a zero-delay QTimer::singleShot. It returns false, so the paint still goes through. It is installed on the frmMain window before show(), and app.exec() returns once the queued quit runs. The logic is fine, but because it lives inside main it cannot be reused. It also queues another quit on every paint event. That is harmless but wasteful. A shared version is a good chance to make it act only on the first paint, as the name I plan to use suggests.

I would rather move it into its own header than keep copying it into each launcher, and probably better than a fixed startup timer, because a paint event shows the window really rendered. This main then swaps the type, includes the new header and drops the QTimer include. Other launchers that need the same behaviour probably still need checking. A test should show that the app exits after the window first paints, that the filter never swallows events, and note that a window that never gets painted would leave exec() running forever.